The list report tests only ever run against one database engine, so a report that breaks on the other engine would go unnoticed. They should run on every supported backend, like the other database tests, with the master data fixture behaving the same everywhere.

Today ListenDaten runs each statement of the master data script into the care database when mitStammdaten is set, then builds the TDatenModul. The test class has no global data rows, so every test runs once on the default engine. I'll give the class global data from TestBackends::addRows, as the sibling test classes do, so each existing case repeats per backend without touching its own data table.

The catch is keys. The fixture writes rows with explicit ids, probably into tbl_abteilungen, tbl_mitarbeiter, tbl_aerzte_stamm and tbl_klienten_stamm; I still need to check the script. On PostgreSQL, explicit ids don't advance the key sequences, so any later insert in a test could collide with a fixture row. Rewriting the fixture without ids would break the reports, which depend on known ids. Instead, after loading, I let those four tables' key generators catch up to their data, and only in the mitStammdaten branch, since otherwise nothing is loaded. The existing report checks then have to pass unchanged on each engine row.